Today the server can only stop hard: every session is closed at once, and whatever is still queued for clients is lost. Operators want a graceful drain, on SIGTERM or a "drain" command over a local control socket. New connections should stop, queued messages should be sent, and sessions should end within a configurable time. They also want accounts and bans re-read on SIGHUP without a restart, and a /metrics endpoint for monitoring. Hashed login checks should not stall the event loop. A drain must leave the cluster tidily, and it must be safe to combine with a plain stop.

Right now `Server::stop` posts one lambda onto the event loop. That lambda sets `stopped_`, cancels the sweep timer, closes both listeners, calls `state_.close_all("server shutting down")` and stops the cluster. There is no middle ground. Once shutdown starts, sessions are cut off whether or not their queues are empty. Nothing can re-read configuration while the server runs, and nothing outside the process can ask it to do anything.

I'm splitting shutdown into pieces I can reuse. `close_listeners` closes the plain and TLS listeners. `halt` is the old stop body, made idempotent by checking `stopped_` first. `stop` just posts `halt`. `drain` posts a lambda that does nothing if `stopped_` is already set or a drain is already running. Otherwise it closes the listeners and starts a drain helper with `settings().drainTimeout` and a callback that calls `halt`. That helper is built on `io_` and `state_`, and it probably uses `drain_all` and `when_no_sessions` on the state. Making `halt` the single end point lets a stop during a drain, or a drain timeout, finish the same way. `halt` also calls `drain_.end()` so a pending timer doesn't fire later.

Order matters inside `halt`. The metrics listener must stay open through a drain so a monitor can watch connections fall, so it closes only in `halt`, along with the control server. The cluster is stopped after `close_all`: during a drain the other nodes see users leave one by one, and the goodbye covers the rest. An `onStop_` hook is taken with `std::exchange` so it runs at most once. I still need to check who sets it.

The control socket is created only when `controlPath` is non-empty. The generic commands come from `add_control_commands`. I register "drain" here because it needs the `Server`. Its reply reports `state_.connections()`, then it calls `drain()`. Since `drain` only posts, the reply is written before the listeners close. `reload` likewise posts and does nothing after `stopped_`, handing off to `reload_files(state_)`. Metrics get their own listener only when `settings.metrics` is set, and start alongside the others.

Login checks move to a thread pool owned by the server. It gets at least one thread even if `loginCheckThreads` is 0, and `maxWaitingChecks` caps its queue. I attach it to the state, and the destructor detaches it next to the cluster link so sessions torn down later don't reach a dead pool. Bans are loaded via `load_bans_at_start` before any listener is created, so no connection is admitted before the saved bans apply. The settings, state, session close causes and signal wiring change alongside this.

Tests should pin several things down. A second drain, or a drain after stop, is a no-op. Stop during a drain halts immediately and the drain callback never runs again. A zero `drainTimeout` halts at once. Queued bytes reach a client before its session closes in a drain. The control "drain" reply arrives intact. /metrics answers while a drain runs. Reload after stop does nothing. The cluster sees departures before the final stop.